The widget-facing functions and classes, such as ApplyFont, the message boxes, the list printing helpers, the pickers and the controls, are exported as part of the requirements library. They should be exported from their own widgets library, so that the requirements logic can be used and linked without pulling in the Qt Widgets code.

Today this header includes zrreq_export.h and marks ApplyFont with ZRREQ_EXPORT. The other widget headers do the same: the message box helpers, ListHtml and PreviewAndPrint, TilePanel, zrSearchX, zrRequirements, frmExclusions, RunRowPicker and FillChoices. Probably all of them are built into the requirements library's target. Once that code moves into a separate widgets target, the old macro is wrong for it. It expands to dllexport only while the requirements library itself is being built, so on Windows these symbols would be imported rather than exported, and linking would fail.

I am switching every widget header to zrwidgets_export.h and ZRWIDGETS_EXPORT. I am not keeping a shared macro, because each shared library needs its own export define. The signatures and default arguments stay exactly as they are. The build files still need a look. The new target has to generate this export header, for example with CMake's generate_export_header. It has to link the requirements library and Qt Widgets, and its consumers have to link it. A useful check is a test program that links only the widgets library and calls ApplyFont and MsgBoxEx. That shows the symbols resolve from the right DLL.